In the record-editing dialogs (command record, answer record and the command/answer editor), pressing Tab does not move in the order the controls appear on screen: the Ok/Cancel and other dialog buttons sit out of place in the focus chain. Tab should follow the visual layout.

Today each dialog button is built with NewDialogButton(this, ...), so it gets the dialog as its parent right away. Qt puts a widget into the dialog's focus chain when it gets its parent. The input fields probably join later, when the layout is put on the dialog (LayOutRecordDialog in the command and answer dialogs, a layout in TFormEditCmdAns). So the buttons land in the tab chain out of step with where they appear on screen.

I will pass nullptr instead, in all three dialogs, and note on NewDialogButton that a button without a parent joins the tab order where its layout puts it. I prefer that over explicit setTabOrder calls, which would have to be kept up to date as fields change. The connect calls do not need a parent. Ownership moves to the dialog when the layout is installed, so I need to check that every button really ends up in a layout that is set on the dialog. A button that never does would have no parent and would leak. Enter handling does not depend on the parent. A test should walk the Tab sequence in each dialog and check that it matches the visual order, ending on the buttons. It should also check that each button's parent is the dialog.